Three tests each build the same pair of nested folders by hand, with names of 105 three-byte characters, so that a path is short in characters but long in bytes. The setup and its explaining comment are copied between files and drift apart. I want one shared way to get such a folder, so every test means the same thing by it.

Right now PathsComeBackWholeOrNotAtAll, ReadShellLinkGivesTextsWholeWhateverTheirLengthInBytes and AFileWhosePathTakesMoreThanMaxPathBytesHasItsTexts each join Repeat("日", 60) onto a temp dir and make that folder. Each then appends a backslash and Repeat("日", 45) and makes the inner folder. The comments differ a little from file to file. The header's comment on Repeat also carries the "105 characters and 315 bytes" explanation, and that belongs with the folder, not with Repeat. So I'm moving the whole sequence into a zortest helper next to Repeat. It takes the parent path and returns the inner folder's path, and the header comment explains why: short in characters against MAX_PATH, long in bytes. Repeat's comment goes back to saying only what Repeat does.

The helper takes a plain string parent and joins with "\\" itself, so callers pass tmp.Path() or dir.Path() instead of using the / operator. The detail-texts test still appends its file name to the returned path. What each test asserts stays the same. Only the setup changes, so the tests should still pass as before.